When a USB transfer to the cable times out, the Windows backend cancels the request and then waits with no time limit for the driver to hand it back. If the driver never returns it, the download tool hangs for good. The read or write could also land in the caller's buffer after the call has already returned. A timed-out request that the driver keeps should not freeze the tool. It should fail the transfer, drop the cable, and let the next open find the cable again. Separately, stall-style errors from a device that is still plugged in should no longer be reported as unplugs.

Today `Transfer` starts an overlapped ReadFile or WriteFile straight on the caller's buffer, using an OVERLAPPED and an event that live on its own stack. On time-out it calls CancelIoEx and then GetOverlappedResult with bWait TRUE. That is an unbounded wait. The design quietly assumes the driver always completes a cancelled request. If a driver holds on to it, we block forever. We also cannot just stop waiting and return, because the OVERLAPPED, the event and the data buffer would all go out of scope while the driver still points at them.

To bound the wait, the request has to own everything the driver touches. I'll put the OVERLAPPED, the Event and a private byte vector into a heap-allocated `Request`. A read goes into the vector and is copied to the caller only on success. A write copies the caller's bytes in first. After the cancel, I wait on the event for a fixed `kCancelWaitMs` of 5000 ms. If it still hasn't signalled, I release the unique_ptr on purpose so the memory is leaked to the driver, and return kFailed. This costs a copy per transfer. The other approach the code points to is keeping the caller's buffer and waiting forever, which is exactly what hangs, so the copy is worth it. If the cancel does come back, I collect the result without waiting, force `transferred` to zero and return kTimedOut as before. A partly-moved chunk shouldn't count toward the loop's progress.

The caller needs to learn that a request got stuck, because the handle now has an outstanding request that will never finish and the cable shouldn't be reused. I'll thread a `bool& stuck` through `TransferAll` into `Transfer`. `SetupApiCableSystem` keeps a `stuck_` member and exposes it through a `TakeStuckRequest()` override that reads and clears it with std::exchange. That means the `UsbCableSystem` interface gains this virtual. `UsbCableChannels::Checked` calls it and closes all handles when it is set, returning kFailed, so the next Open searches for the cable afresh. The fake cable system in the tests needs the same override.

The error mapping also needs fixing. ERROR_GEN_FAILURE, ERROR_BAD_COMMAND and ERROR_NO_DATA currently map to kDisconnected. Those can come from a device that is still attached, such as a stalled pipe or a refused request. Treating them as unplugs closes the handles and hides a loader that might be stuck. I'll move them to kFailed with a comment explaining why. The download session side, which probes whether a running loader still answers, probably relies on this distinction and should be checked alongside.

Edge cases: the first Event-creation failure still returns kFailed before anything is started. Immediate start failures other than ERROR_IO_PENDING still map through CableStatusFromError. The stuck flag persists until taken, so a stuck write followed by another call is still caught by the next Checked. Leaking is bounded to one Request per stuck transfer, and since the cable is closed right after, it shouldn't pile up.

Tests should pin down two things. First, a timed-out transfer with the fake's stuck flag set yields kFailed, leaves no handles open, makes the next WriteCommand report kNotFound, and lets a later Open re-enumerate and open all four handles. Second, the error-mapping table should show GEN_FAILURE, BAD_COMMAND and NO_DATA mapping to kFailed.